In the end-to-end test helpers, the type holding a finished invocation's exit status and captured stdout and stderr is named almost the same as the function that launches the binary. Tests read ambiguously. It needs a clearer name that says it is the result, with behaviour unchanged.

Today `run(dir, answers)` writes the answers to `.stdin` and launches `ROTORFORGE_BINARY` inside the work directory through `std::system`, redirecting stdout and stderr to files. It returns a `Run` whose `status` defaults to -1 and is set from `WEXITSTATUS` only when `WIFEXITED` holds, with `out` and `err` read back from disk. The type and the function differ only in case, so `const Run r = e2e::run(...)` reads badly. The test names already say "the run" to mean the program's execution, which adds to the muddle. I rename the type to `Outcome` because it names what comes back. The function keeps its name, since `run` is the right verb.

Nothing about the process handling changes. The startup tests need their `using e2e::Run` and every local declaration updated. Other test files probably use the type too and still need a look. No new test is needed. The existing assertions on status, prompts and stderr messages should still compile and pass unchanged.